On X11, the chooser window that a child process opens is kept above the program's window, but clicking the program's window or picking it in a window switcher moves the focus away from the chooser. The chooser should act as a real modal dialog and keep the focus the program's window would otherwise take.

Today keepAbove finds the chooser's X11 window and sets XA_WM_TRANSIENT_FOR to the owner's top-level window through xChangeProperty. That tells the window manager the chooser is a transient of the program, so it stacks above it. Transience alone does not make it modal, though. The window manager still hands focus to the parent when it is clicked or chosen in a switcher, and the chooser then sits on top of a window that has the keyboard. What I want is _NET_WM_STATE_MODAL, which makes the window manager redirect that focus to the transient.

The window is probably already mapped at this point. Editing _NET_WM_STATE directly is meant only for unmapped windows; for a mapped window the state has to be requested from the window manager. So I send a _NET_WM_STATE ClientMessage to the default root window with action 1 (add), the MODAL atom, and source indication 2. Source 2 marks the request as coming from a pager, which window managers obey, while requests from applications may be ignored. The event uses the SubstructureRedirect and SubstructureNotify masks, which is what EWMH requires. Without a window manager nothing answers the message, and that is harmless. The header comment for keepAbove also needs updating to describe the modal behaviour. A test should check that after the call the chooser's _NET_WM_STATE includes _NET_WM_STATE_MODAL under a window manager, alongside the existing transient-for property.